Drop the command-runner injection from the disk size calculator. Today the calculator carries an optional shared runner and hands it, or a system default, into the disk-usage helper on every size query. That plumbing no longer serves a purpose, because the helper should work out on-disk sizes on its own. The calculator should just forward the URL, the stop token and, where used, the shared walks.

Right now DiskSizeCalculator has a constructor that takes a std::shared_ptr<const CommandRunning> and stores it in runner_. Both linkAwareSize and linkAwareSizeSharing pass either *runner_ or DiskUsage::systemRunner() into DiskUsage::sizeOnDisk, with the SharedWalks pointer as an extra argument in the sharing case. The only thing the stored runner does is pick which runner that call gets. Once sizeOnDisk stops taking a runner, the member, the constructor and the null-check fallback are all dead. I'll remove the constructor and have both paths call sizeOnDisk(url, stop) and sizeOnDisk(url, stop, &walks).

I could keep the constructor and just ignore its argument so callers don't have to change. That would leave a misleading knob, so I'd rather drop it and fix the callers. Several other places have to change along with this. The header needs its constructor declaration and runner_ member removed. The DiskUsage::sizeOnDisk signature has to lose its runner parameter. Anything that builds the calculator with a runner, probably including tests that injected a fake one, needs updating. Tests should check that size and sizeSharing still give the same results as sizeOnDisk, that SharedWalks is still passed through, and that a stop request still cuts the walk short.